Engine drives every piece of the window through one broad view interface. Panel-face work such as lamps, the sounder label and the events label goes through the same object as window-shell work such as menu checks and enabling. That makes it hard to see which outputs belong to the panel face and which to the shell, and hard to stand in for either one alone. Engine's indicator painting should address panel output and shell output separately. Visible behaviour must stay exactly as it is.

Today Engine::paintIndicator routes everything through one object, view. That covers the Events1 menu check and enable, the events label text and the key code a click sends (39 when lit, 34 when not), the sounder text and colour, and lamp colour and visibility. IdentifyPanel does the same when it enables Events1 and shows the events label. The window is being split into a panel-facing surface and a shell-facing one, so Engine should hold two collaborators. I'll call them panel and shell. Menu-item calls, setMenuChecked and setMenuEnabled, go to shell. The tray labels and lamps, setEventsLabel, setEventsLabelVisible, setSounder, setSounderVisible, setLampColor and setLampVisible, go to panel. I could have kept view and added forwarding methods, but naming the split at each call site is what makes the ownership readable.

The logic must not move. Key 28 still clears EventDisplayAllowed on face 0 first. Menu enabling and label visibility still read the allowed flag after that. The sounder branch still applies only to faces 0 to 5. Common-state lamps still hide when unlit and show only when ShowNZCommonStates is set. The MainWindow header comment now speaks of PanelView and ShellView, so Engine's members probably need those types. Engine's construction, and anything else that sets up its view, still needs a look. The existing window-shell tests should keep passing unchanged in meaning. Those include the events label key code 34, hidden tray labels after the first paint, and Events1 being disabled.